Breaking a node's text into lines always processes the whole text, even when the caller only needs the first few lines, for example to tell whether the text is taller than some height. With very long text, such as thousands of repeated words or lines, that wastes time. Callers should be able to ask for just the first lines and pay only for those.

Right now NodeTextLayout::Break walks every hard line from SplitHardLines. With DT_WORDBREAK it wraps each one through WrapLine, and WrapLine keeps cutting until it reaches the end of the span. So a caller that only wants to compare the height against something still measures the entire text. I'll give Break a MaxLines parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour, and pass it down to WrapLine. The header then needs <cstddef> for size_t. Break checks the line count before each hard line, and WrapLine's loop checks it before each new line. A limit inside WrapLine is necessary: a single hard line holding one huge word can produce thousands of lines, so stopping only between hard lines would not help.

The lines produced must be exactly the first MaxLines lines of an unlimited break, with the same start, length and width. That way Height() equals MaxLines times LineHeight. A test should cover one long word, many short words, and hard lines with and without wrapping, and it should check both that the first lines match and that the work stays bounded. An empty hard line pushes one line and returns, so it already counts as one line.